The DER writing code for keys is copied in several places. The elliptic-curve key code, the RSA module and the signer each carry their own small TLV header and length writer. Those copies can drift apart on things like long-form lengths, and any fix has to be made more than once. The EC private-key, PKCS#8 and SubjectPublicKeyInfo encoders, for both the Weierstrass and the safe curves, should build their output on the project's single shared DER writer. The bytes they emit must stay exactly the same.

Right now the EC key encoders in this file write DER through the `velt::ecc::der` helpers: `put_header`, `put`, `wrap` (which writes a SecureBytes body as one TLV) and `put_small_int`. `ec_private_body` builds the RFC 5915-style ECPrivateKey. It holds a version of 1, the fixed-width scalar as an OCTET STRING, an optional [0] curve OID and an optional [1] public-point BIT STRING, all wrapped in a SEQUENCE. `ecPrivateKeyInfoDer`, `ecSpkiDer`, `safecurvePrivateKeyInfoDer` and `safecurveSpkiDer` wrap the same kinds of pieces into PKCS#8 and SPKI. The RSA module has its own near-identical `put_header` and `put`. The signer has yet another set of builders. That makes three writers of the same encoding rules, and that duplication is the need here.

I want one writer, the shared `asn1/der_write.h`, that all of them call. The ecc `der` header then shrinks to aliases for the shared reader (`Tlv`, `Reader`) plus `read_small_int`. Its writer declarations go away, so this file switches to `der_put_header`, `der_put` (including the overload that takes a SecureBytes body in place of `wrap`) and `der_put_uint`. I could instead keep the ecc `der::put`/`wrap` names as thin forwarders, the way the reader keeps its names through aliases. But the reader aliases exist because many call sites hold `Tlv` objects. For the writers the call sites are few and all in this file, so calling the shared names directly is simpler and leaves nothing to drift. `put_bit_string` stays local. It is specific to this file: a header with a length one larger than the payload, then the zero unused-bits octet. I only move its header call onto `der_put_header`. The same goes for `put_curve_oid`, which keeps its shape and changes only the call it makes.

The edge cases come from the encoding details the old helpers handled. The version INTEGERs are 0 and 1 (`version == 2 ? 1 : 0` for the safe curves). `der_put_uint` has to produce the minimal one-octet content for both, so 0 must come out as a single zero octet and not an empty INTEGER. Lengths are the other risk. The RSA writer being dropped emits short form below 0x80 and otherwise 0x80|n followed by the big-endian octets. The shared header writer has to agree on that boundary. Outer SEQUENCEs for P-384 or P-521 keys that carry the public point, and the PKCS#8 OCTET STRING holding the inner ECPrivateKey, probably reach the long form. So I need to confirm that `der_put_header` matches the old bytes there.

Other places change with this. The ecc `der` source file probably still defines the old writers and its own reader, and those definitions have to go or be reduced to `read_small_int`, or the build will break. The RSA module loses its local reader and writer in favour of the shared ones, qualified as `velt::der_put`. The signer's `oid_der`/`seq`/`tlv`/`add` move to the `der_*` names too. I still need to check that nothing else in src/ecc calls `der::put`, `der::wrap` or `der::put_small_int`, and that `Tlv` code relying on the old `start`/`total` fields finds them on the shared type.

The file also needs the `asn1/der_write.h` include. I need to make sure the unqualified `der_put` calls resolve, which they should, given the surrounding namespace or a using-declaration.

Tests should pin the exact bytes. That means ECPrivateKey with and without the curve and with and without the public point, PKCS#8 and SPKI for a NIST curve, and version 1 and version 2 safe-curve PKCS#8 plus safe-curve SPKI. They should include at least one case whose lengths cross 127 so the long form is exercised. Each output should also parse back through the shared reader to the same scalar, OID and point.